Allocation-failure testing has two countdowns, one for the library and one for the platform layer, and each is armed on its own. The session sweep walks them separately, so no single run fails allocations across both libraries in turn. Every test that arms failures has to pick a layer and reset both. I want one countdown: `OSAL_vTestFailAllocAfter` and `OSAL_lTestAllocCount` should cover the allocations of both libraries, and the library's own hooks should go. The host-session sweep should then fail every allocation point of a session once, in turn, and still show that each run ends in time with no crash or leak.

Today the sweep uses a `FailHook`, which is either `FailZeraAllocAfter` or `FailOsalAllocAfter`, and runs the whole failure-point loop twice, once per "layer". For the library layer, a point counts as past the end once n reaches the clean session's `libraryAllocations`, taken from `ZERA_lTestAllocCount`. For the platform layer, a point counts as past only when the child comes back clean, because the platform's threads make its allocation count vary. The loop stops after 60 points in a row are past, or at 2000 points. Each child first disarms the library countdown, arms the chosen hook, and disarms both before the leak check.

The trouble is that the two countdowns are independent. Each layer's allocation points get tested alone, never one sequence across both. Every caller also has to know which countdown governs which allocation and keep both reset. With a single countdown in the platform layer, as the test hooks header will now describe, the library's hooks have no job left. Having two ways to arm failure only invites tests that arm the wrong one.

Inside the sweep, I drop the hook parameter from `RunChild` and `Sweep`. The child arms `OSAL_vTestFailAllocAfter(n)`, runs the session, and records `OSAL_lTestAllocCount()` in the outcome field, which I rename to `allocations` because it now counts both libraries. It then disarms with `OSAL_vTestFailAllocAfter(-1)` before writing the record and running the leak check. The two per-layer loops become one loop.

The stopping rule has to merge the two old rules. The combined count still varies from run to run because of threads, so counting past the clean session's number is not enough on its own. A point only counts toward the clean run when n is at or beyond `clean.outcome.allocations` and the child also came back clean. Requiring both is stricter than either old rule. I think a clean run of 30 is then enough, and I raise the cap to 4000 because the combined sequence is longer than either layer's. If the sweep hits the cap, the test still reports that the sessions never ran clean. The printed count becomes one number, n minus the clean run, with no layer label.

Other work follows from this. Every test that calls `ZERA_vTestFailAllocAfter` or `ZERA_lTestAllocCount` must switch to the OSAL names. That includes the event-wire reader failures, the param-list growth counts and the param-wire no-allocation check. Tests that armed the library and the platform one after another, such as the ev-id manager init, are better served by sweeping a single countdown over all of their points. The declarations leave the test hooks header, and its comment should point at the platform hook. I still need to check that the library's allocator really goes through the countdown the platform layer owns. Otherwise library allocations would silently stop failing, and a sweep that looks clean would prove nothing.

The sweep should still pin down the same things at every point. The child ends inside its alarm, does not crash, leaks nothing once allocations work again, and leaves a code for every failed step. The test should first assert that the clean session, with n = -1, passes. Any failing point is reported by its number, so a gap in the combined sequence can be found directly.